When old versions are kept, a file that is about to be replaced still has its new copy written into the destination before the old file's version has been kept. If the run stops or crashes in between, the destination holds a half-finished new copy while the old version has not been saved. For replaced files, the version of the old file must be kept before anything new is written for it, so that an interruption always leaves a whole version behind. Behaviour without versioning should not change.

Right now HandOut opens the source if needed and hands every operation to the helpers, including replacements when FKeeper is set. A helper prepares the copy in op.copy, possibly well ahead of the window. Only later, in Finish, is FKeeper->KeepBeforeReplace called, followed by op.copy.Commit. So the new data is already written to the destination before the old file's version is kept. That is the wrong order. A crash in that gap leaves the new copy only partly done and no kept version of the old file.

My fix is for the executor to make these copies itself, at their turn. In HandOut, when FKeeper is set and op.action is faReplace, I mark the operation copyHere and return before it is handed out. In Finish, a copyHere operation makes sure its source is open, reopening through op.sourceFolder->Open if it is not, and a failure to open becomes the error text. Next the version is kept. Only after that do I record openedSize from the source's facts, call PrepareCopy on the source, close the source, and commit. The readiness check on op.copy has to skip copyHere operations, because their copy does not exist yet at that point. If keeping fails, the source has to be closed along with discarding the copy. I could instead let the helpers keep the version themselves, but keeping is journaled and done in order by the executor, so doing the copy in line seems simpler and more robust. The cost is that replaced files lose helper parallelism when versioning is on. That is acceptable.

The helperPutsInPlace path and the path with no versioning should behave as before. Tests should check that under versioning no temporary or new copy exists before the kept version does. They should also check that a failed keep leaves no new copy and counts as a failure, that an unreadable source reports its error, and that plain copies and replaces without versioning still go through the helpers.